If a page has a dialog up, such as a script's alert, confirm or prompt, or a file or colour picker, and the user closes the document or exits, the app can free the document window while that dialog is still returning. The dialog then runs on a deleted parent and the app can crash. Closed windows that still hold such a dialog should be kept until the dialog has returned, and freed after that.

Right now reapClosedWindows holds off only while NestedEventLoop::depth() is above zero or Qt reports an active modal or popup widget. Past that, it deletes every closed sub-window and stops reaper_. The engine's dialogs run their own exec() loop, which probably does not go through NestedEventLoop. Once such a dialog is closed or hidden, for example while the main window shuts down, it is no longer the active modal widget, but its exec() has not unwound yet. The reaper then deletes the sub-window that parents it, and the dialog returns into freed memory.

I'll make the reaper skip each closed window that still has a QMessageBox, QInputDialog, QFileDialog or QColorDialog child, keep those in closedWindows_, and stop the timer only when the list is empty, so kept windows are tried again on later ticks. I could test for any QDialog child instead, but a window might keep a long-lived dialog of its own, and then it would never be freed. Limiting the check to the types the engine shows for pages avoids that. A QPointer that already went null is still dropped, since deleting null does nothing. The existing test builds a plain QDialog, which this check would no longer cover, so it should use a QMessageBox parented to the window. The test has to pin down that the window is still alive after exec() returns when main->close() ran while the alert was up.